The folder walk on Linux takes every entry under the start and always stops at mount boundaries, so users cannot leave anything out. They want the walk to honour the walk rules the Windows walk also follows. Entries the rules exclude by name or by path should be left out but still shown as excluded. Folders marked as caches with a valid CACHEDIR.TAG should be skipped when asked. Other mounts should be entered on request, but never the kernel's pseudo file systems, and hard links on different mounts must not be mistaken for one another.

Today the scheduler lists everything it reaches. In `OpenToList`, any folder whose identity differs from the root identity is closed and marked `fsOtherMount`, or `fsNotOpened` when the identity is invalid. `List` counts and examines every dirent, and kept entries come straight from `EntryOf`. Nothing reads `TWalkOptions::Rules`, so name rules, path rules, cache tags and other mounts all have no effect here.

I will keep the rules in the scheduler and precompute two flags in the constructor: whether name rules apply at all (`FRulesByName`), and whether they need the folder path (`FPathsNeeded`). Building a path for every folder would cost allocations. So `BuildPath` fills a per-turn string from its end by climbing the parents, and it runs only when a rule asks for paths. It must not double the separator when `StartPath` already ends in '/', and it must match what the Windows `PathOf` produces. In `List`, an excluded name goes to `Exclude` before the file tally, so it is neither counted nor sized. When `d_type` is `DT_UNKNOWN`, one `fstatat` without following links decides whether the entry is a folder. An excluded folder still becomes a node, flagged in `TSubFolder`, with state `fsExcluded`, but it is never pushed to the stack. Any other excluded entry is kept as `ekExcluded`, and the folder's `FLeftOut` is set so that the folder facts can report it.

Because some sub-folders may now be excluded, `HandOver` has to count only the folders it will actually list. If none are left, it closes the descriptor instead of keeping it, and it skips waking the waiters. The excluded children are still created so they appear in the result.

For cache tags I do not want an `openat` in every folder. During the first read I scan for the name CACHEDIR.TAG. When that read probably holds the whole listing (`FWholeListings` and enough free buffer left), a missing name settles it. Otherwise I open the tag, with `O_NOFOLLOW` and `O_NONBLOCK` and only for a regular file, and check the signature. A short or unreadable file does not count. The start folder is never left out. A tagged folder becomes `fsExcluded` with zero own size, and its progress folder count is decremented because it was counted when opened. It is then handed over empty, which closes it.

For other mounts, each node now carries a mount index inherited from its parent and is compared with `FCache.MountOf(node)` rather than the root. That way a folder inside an entered mount is not treated as yet another mount. A new mount is admitted only when the rules allow it, when `fstatfs` does not report one of the pseudo file systems (a failing `fstatfs` counts as pseudo), and when `AddMount` returns an index. Otherwise the folder is noted as an other mount, as it is today. Inodes repeat between devices, so `KeptEntry` mixes the device into the inode when it differs from the start device, which keeps hard-link detection correct. `SizeBatch` and `Examine` both go through `KeptEntry`. The header needs `TSubFolder`, `FPath` and the new declarations, and the cache has to accept `EnterOtherMounts`. How it tracks mounts still needs a look.

Tests should check the following. Excluded names and `build/tmp` (a path rule) are missing from the totals but present as excluded. The paths passed to the rule look as expected. A folder with a correct tag is excluded, while a bad or symlinked tag is listed. The start is listed even when it is tagged. Folder and file counts stay consistent. Ideally, a tmpfs or bind mount is entered only when other mounts are on, and /proc never is.